The script formatter hard-codes the reload engine's limits as bare numbers: 16,383 characters per text literal, 65,535 bytes per binary literal and 10,485,760 bytes per statement. Other modules now describe each Firebird release's limits and behaviour in one shared place. These limits should come from that same description of the oldest release that reloads the script, so the numbers can no longer drift apart.

Today the header defines kMaxLiteralChars, kMaxBinaryLiteralBytes and kMaxStatementBytes as literal constants, and a comment says they were measured on Firebird 3.0.11 and 5.0.4 through a UTF8 connection. The rest of the pipeline is moving from passing a raw ODS major number to the engine traits in catalog/EngineTraits.h. TextColumns and the Utf8Conversion code now ask TEngineTraits whether the system tables are writable, instead of comparing against ODS 12. The formatter's limits describe the same engine, so they belong in those traits too, and not in a second copy kept here.

I include the traits header and derive all three constants from TEngineTraits::OldestReloadTarget(). That accessor has to be constexpr so the values stay inline constexpr and keep working wherever they are used at compile time today. The character limit is the byte limit divided by 4, because a UTF8 character can take up to four bytes: 65,535 / 4 = 16,383 with integer division, which matches the old value. The binary limit is the byte limit itself. The statement limit comes from MaxStatementBytes. I should confirm that OldestReloadTarget carries exactly 65,535 and 10,485,760. A static_assert or a test pinning all three derived values to the old numbers would catch any drift.